The output page (dialog 385) and the recording page (dialog 522) each build the same set of parts themselves: the navigation row, the page picture, the mix level rows, the compressor group and section, the EQ editor, the wheel router, and the resize handling. Both pages copy the same level captions and compressor control ids. The two copies can drift apart, and any fix has to be made twice. I want the parts the two pages share to be defined in one place. Each page should keep only its own extras, and both pages must look and behave exactly as they do today.

Right now CDialogOutput derives straight from CHalvoxPage and puts every piece together in its constructor. It registers the page artwork, builds the CLevelRows from a local caption table with a green accent, and creates the group boxes. It creates the CPageNavRow, a picture QLabel at IDC_OUT_PICTURE, a CCompressorSection with its own kOutputCompIds, a CEqEditor and a CWheelRouter, then resizes to the parent or to 1040×560. CDialogRec does nearly the same thing. Its compressor id table has the same 1015..1018, 1225..1228 and 1001..1004 groups, and only the switch id differs. It uses the same first four captions and accent. Both pages also copy resizeEvent, LevelSlider, the Eq/Compressor/NavRow accessors and HasEqualiser. The cause is simple: no shared class exists for the pages on the output side.

I'm going to put this in a base class, fx::COutputSidePageBase, that both dialogs derive from. I pick a base class over free helper functions because the shared parts keep state: m_nav, m_eq, m_comp, m_picture, m_levels and the wheel router. They also need virtual hooks. Layout() becomes an override that the base's resize handling calls. OnLevel becomes an override that the base's LevelMoved connection sends to. The base gives out the standard mix rows through MixLevelRows(), so the recording page only has to add its recording-level row with kRecordAccent before it calls CreateLevels. The base also offers CreateHeader, CreateCompressor, CreateEq, RouteWheel and FitHost, and the pages call them in the same order as today, frames first, so the z-order stays the same.

The refresh logic that depends on each page goes through small virtuals. These are PicturePath(), OwnNavButton() and LevelPercent(n), plus RefreshHeader() and RelabelHeader(title) in the base. On the output page, RefreshOutputPage now calls m_comp->SetIndex(ch) before RefreshHeader(). I do this because the header refresh probably reloads the compressor, and that used to happen after SetIndex, so the index has to be set first. Relabel hands the "通道音量" title to RelabelHeader in place of setting it on m_levels. The base now does the compressor group title and LoadDialogTexts. That needs a check, since the pages must still load their own resource texts.

The output page keeps what only it has. That is the channel rows and the delay. It also keeps the crossover extension of the EQ, which I rename CreateEqWithCrossover so it can call the base CreateEq first and then add the target sets and the crossover. For the wheel, the old predicate let the focused control take the wheel when its id was at least 1046, or was the EQ graph, a level slider, or in IDC_OUT_SPLIT..IDC_OUT_DELAY. I split this up. The base's TakesWheel handles the shared cases, and PageSliderTakesWheel(id) adds only the split/compressor/delay range. I need to confirm that the base's level-slider check covers IDC_OUT_LEVEL..+3 on the output page, and the record ids, including the recording level, on the recording page. Otherwise the wheel behaviour changes without anyone noticing.

For the edge cases, the ids that CreateHeader gives the picture must match IDC_OUT_PICTURE and IDC_REC_PICTURE. The base compressor has to take the switch id for each page, either from a virtual or from the resource. On the recording page, HasEqualiser, EqBypassed, ToggleEqBypass and ResetShownEq move into the base, while the output page still overrides the last three because of the linked channels. Tests that reached into LevelSlider, LevelValue, Eq(), Compressor() and NavRow() should keep building against the base's accessors.

The tests should pin down the following. Each page has the same level row count, captions and accent colours as before, with the recording row last. The picture follows the channel and the language. The current nav button follows the channel. Level sliders show GetDspParam for the right block. Moving a level still reaches the page's OnLevel. The wheel goes to the split, compressor and delay sliders on the output page and not to unrelated controls below 1046. Resizing still calls each page's Layout.